In the 测点坐标 dialog, reading a CSV file, workbook or plan drawing writes the positions to the project at once, even if the dialog is then cancelled. Those positions also stand apart from rows typed or pasted. A file read should fill the table like a paste does, and nothing should be written until 确定.

Today readFile calls m_session.placePoints straight away, with the rows and, for a .dxf, the drawing file. The write happens right then, and the main window's comment admits it: the positions stick even when the dialog is cancelled. So a read cannot be undone by cancelling, and it does not sit beside what was pasted in the table. I'll have readFile only fill the X and Y cells of matching rows. A name given twice sets neither row, which mirrors the core rule, and goes into summary.twice. Names the table lacks go into summary.unknown.

A drawing that is read still has to be kept. I'll hold it in a std::optional<PlanDrawingFile> member, which means including projectdb.h and <optional> in the header. At save, when a plan is held, the set positions go through placePoints together with the drawing in one transaction. Cleared positions still go through setPositions afterwards, and planRefused is shown. The test pastes J1 and J2, reads a CSV with J3 and J4, and checks that nothing is stored before save and all four are stored after it.